Today the service reads every room from storage into memory at start-up and keeps all of it there for as long as it runs. Memory therefore grows with the total number of rooms, not with the rooms in use. A node also never learns about changes that other nodes commit. Rate limiting draws every route from one budget, so creating and joining rooms cost no more than polling. The wanted outcome: memory held to a configured size, rooms loaded only when their members call, stale data dropped when another node changes a room, a stricter limit on creating and joining rooms, and idle rooms and expired invites cleaned up over time.

At present `load()` pulls all rooms through `load_rooms()` into `cache_` and never lets them go. Sessions carry only the member and room ids, and each route names only its access rule, so one `limiter_` applies to every request. I want to make memory bounded and lazy. `load()` becomes a storage `ping()`, and rooms enter the cache as their members call. `RoomCache` takes a byte budget from `options.cache_mb`, with an LRU list that `session()` touches. Because `session()` now changes state, it and `authenticate()` stop being const. `authenticate()` hands back a mutable `Session*` inside the caller and returns an optional response instead of a pointer, since a cache miss now means "look in storage" rather than "unknown".

Polls used to cost nothing to record. With rooms now coming and going, I note each poll on the session and let a periodic `maintain()` write the batch through `record_polls()`. The same pass purges expired invites and rooms idle past `room_idle_days`, then erases them from the cache. The edge case is a room refreshed or evicted while polls are still unwritten. `put()` has to carry pending poll times across a refresh.

For other nodes, `room_changed(id, revision)` does nothing when the revision matches or the room is not cached. Revision 0 erases the room. Otherwise it re-reads the room from storage, or erases it when it is gone or the read fails. `forget_all()` clears everything when notifications may have been missed.

On limits, I add a `Limit` field to `Route`. Creating and joining rooms use a separate `enroll_limiter_` built from `enroll_per_hour / 60.0` and `enroll_burst`. The health probe uses none. Clients behind configured `trusted_proxies` should be keyed by their real address. `parse_options` already rejects bad entries.

Tests should pin down:
- eviction down to the budget while always keeping the room just put;
- pending polls surviving a refresh;
- the behaviour of `room_changed` for matching, zero and missing revisions;
- enroll routes hitting their own budget while the health probe is never limited.